The frame pacer test that checks the frame timer draws the waiting state on its own still uses its own hand-written wait loop with a private time limit. It should use the shared waiting helper the other tests use, so that waits behave and report the same way across the suite.

At present TheFrameTimerDrawsTheWaitingStateOnItsOwn starts a QElapsedTimer, spins DoEvents until lastDrawn reaches 2 or 20000 ms pass, and then checks lastDrawn. That is a private copy of what fixtures::WaitFor already does, and it hard-codes its own limit instead of the shared one. Once the loop goes, the test no longer needs the QElapsedTimer include, and the toolkit header was probably only there for DoEvents, so that include can go too. In its place I include fixtures/wait.h and wrap the predicate lastDrawn == 2 in EXPECT_TRUE.

I keep the assertion as EXPECT rather than ASSERT, as before, so the later check that the pacer is no longer Pending still runs and reports if the wait times out. The predicate reads lastDrawn by reference, so it sees the updates the timer makes while WaitFor pumps events. Nothing else about the test changes: the earlier checks on the timer interval and the first draw stay as they are.